The crash-recovery test kills the writer many times in one long run, which can run past a per-test time limit on a slow or loaded machine. I want the same coverage of interrupted flushes split into shorter runs that each pass or fail independently.

Today killedFlushesLeaveEveryFileOldOrNewAndWhole uses a single constant, kills = 16. Every kill except the first lands in or just after a flush, so one run gives 15 interrupted flushes. All of them happen in one test-function call, which is probably what pushes it toward the runner's time limit. I could lower the count, but that gives up coverage. I could raise a timeout, but that only shifts the problem to the next slow machine. Instead I'll make the function data-driven, with two rows that each run a series of killsPerSeries = 9. The body reads its count with QFETCH, so the loop stays the same.

The first kill of each series is again spent filling records. Two series of 9 therefore give 2 × 8 = 16 interrupted flushes, which is no fewer than before. Each row already builds its own QTemporaryDir and calls CrashStore::seed, so the series do not share state. The comment above the constant has to change to talk about per-series kills. Each row must pass on its own.